When a calculation finishes and records a run, the result window should list the stored runs and show that run. Its row should be picked and its caption, statistics, charts and map shown. This must work whether or not the window is open and whichever window is active. Today the calculation has no way to ask for this without reaching into widgets.

This header already keeps the model side away from widgets. ResultWindow lists what the result reading needs (its ten charts, label captions, ShowWindow), and the result window implements it and registers itself. The calculation side has nothing comparable for "show the run I just recorded." I add a second small interface, RunViewer, with a single ShowRun(int32_t runid), which needs <cstdint>. I keep it separate rather than adding the method to ResultWindow, because the reading and the calculation are different callers with different needs.

frmResult implements both. Its FollowStoredRuns gains a `show` id, defaulting to 0, so the requested run is picked when it is listed and the earlier behaviour still applies otherwise. A test should check that ShowRun picks and scrolls to that row with the window closed beforehand, and what happens when the id is not among the listed rows. How the viewer gets registered still needs a look.